The simulated radio source and the test sources have drifted from the project's agreed formatting. Single-statement loops share a line with their header. A nested conditional for clamping the variant is packed onto one line. A braced initializer list is wrapped differently from how the formatter wraps it. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes review harder. The sources should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the simulated radio code, several loops put their single statement on the same line as the `for` header. This happens in `Checksum`, where the bytes are summed. It happens in `SendFrame`, where each frame byte is pushed to `out`, and twice in `SendRead`, once to gather `kLineWidth` bytes from `m_image` and once to append hex text via `AppendHex`. `InfoData` clamps `m_identity.variant` to the range 0 to 5 with a chained conditional crammed onto one line. In `HandlePcFrame`, the `reply` vector for `kInfoRequest` opens its braces on the declaration line and then puts the four bytes on hanging indented lines. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is the formatting itself, not the logic. The formatter is configured to put a loop body on its own line and to align the branches of a chained conditional. It also packs an initializer list after the opening brace when the line allows it. The fix is to reformat these spots to match that output, with nothing else touched. I don't want to take the chance to also tidy the logic, for example by replacing the chained conditional with a clamp call or adding braces around loop bodies. That would turn a whitespace-only change into a behavioural one and muddy review. The conditional keeps the same comparisons, `< 0` giving 0 and `> 5` giving 5, in the same order. It simply spans three aligned lines.

The checksum in `Checksum` must stay exactly as it is. It sums into an unsigned value and returns `0x100 - (sum & 0xFF)` as a byte. The fault hooks in `SendRead` must also keep their one-line `if` form. These are the bump of `bytes[2]` when `number == m_faults.badCountFrame` and the bump of `sum` for `badChecksumFrame`. The formatter evidently allows short `if` statements on one line while breaking loops. Altering them would create the very churn I'm removing. The order of bytes in `reply` is model code high and low, then revision high and low. That order must not move.

The test sources need the same treatment in the same pass, or the formatter will keep flagging them. That covers the fixture that builds the temp transfer path and the log-frame parser. It covers the port mock's `SetDtr` and `SetRts`, which need to be split over lines, and the expected-call vector. It also covers the `ByteString` hex case table, where the formatter joins the first three cases onto one line, and the protocol helpers `RadioFrame`, `DataText`, `InfoPayload` and `Join`. I'll run the formatter over the whole tree rather than hand-edit. Then I'll check that each touched spot differs only in whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite is what should pin this down, and it must pass unchanged. That includes the protocol tests that check every frame for checksums, counts and hex case, and the port and byte-string tests. A second formatter run over the project should then produce no further edits, which confirms the files are stable.